The records page and the statistics page are both built, but neither lets the user query or filter records. Users want one query panel that narrows what the records page shows and feeds the statistics page too, so both views stay consistent.

In MainWindow::buildPages the records page gets its detail-toggle callback from the settings page. The settings page also pushes grid column counts to the records page through setRecordGridColumnsStep. The statistics page exists alongside them. What is missing is anything that ties record querying across the records and statistics pages. I want that wiring to live in its own unit, ui/record_query_panel.h, so MainWindow stays a composition root. The call, installRecordQuery(*recordsPage_, *statisticsPage_), goes right after the column-step hookup, once both pages exist. It has to come before the page widget array is built, in case the panel adds widgets to those pages.

Both pages are passed as references, so they must already be built at that point. Only settingsPage_ is dereferenced just above; recordsPage_ appears there only inside a lambda that runs later, so those lines do not show that either page is built. The new header and source files still need writing, and the build probably needs updating too. A test should check that applying a query changes the records shown and that the statistics page reflects the same query.